The test that checks how pipeServerIsService judges the server end of a named pipe is heavier than it needs to be. It wraps each pipe in a class with its own constructor and destructor. It gives every pipe a null DACL that opens it to everyone, which the test never relies on. Several lines run past the width the rest of the code keeps to, and the comment about Wine and privileged tokens reads awkwardly. The test should keep checking exactly the same cases and outcomes, but read as a short, plain sequence of checks.

Today the test sits in an anonymous namespace with a global failure counter and an expect helper. A Pipe struct builds a uniquely named pipe in its constructor: a counter plus the process id make the name. The owner is whatever SID is passed in, and the DACL is explicitly null. The struct connects a client, checks that GetNamedPipeServerProcessId reports this process as the server, and closes both ends in its destructor. main probes pipeServerIsService with an invalid handle, a null handle, a closed event and a live event. Then it loops twice, the second time with the process's own DACL emptied, and builds one pipe owned by this account and one owned by the Administrators group.

None of the RAII machinery earns its keep. Each pipe is used for a single call, names are never reused because of the counter, and the process exits right after the loop, so the handles can simply stay open until then. A plain static function that creates the pipe, checks the served process id and returns the client handle does the same job. The checks can then pass that handle straight to pipeServerIsService instead of naming two locals per iteration. I'll make the helpers static rather than keep the anonymous namespace. That changes nothing in behaviour and reads more directly in a file this small.

The null DACL is the other thing I want gone. It grants everyone access, which is more than the test needs. I'll leave the DACL unset on the initialized descriptor and set only the owner. The pipe then probably falls back to the creator's default DACL, which should still let this same process open the client end. The "a pipe served here" check inside the helper guards that: if the client open ever failed, the server id query would fail and the test would say so, rather than quietly testing a bad handle.

The invalid-handle and null-handle probes say the same thing, so I'll fold them into one check called "no handle is refused". The closed-event and live-event checks stay separate. I'll also stop closing the event explicitly, since nothing later depends on it being closed and the process ends soon after. The Administrators comment gets rewritten to state plainly that Wine lets an ordinary user set that group as a pipe's owner while Windows requires a privileged token. I'll rewrap the long SetSecurityInfo call, the expect on the group SID, and the ternary message so they fit the narrower width.

One edge case deserves care. In the second loop pass the process DACL is emptied and OpenProcess on ourselves must fail. The pipes made after that must still be served by this process and openable. The in-helper check keeps asserting that each pass, so a regression there shows up as its own failure and not as a confusing verdict from pipeServerIsService.

The test should still pin the same outcomes. An ordinary account's pipe is refused in both passes. The Administrators-owned pipe is refused while the token is readable and accepted by its owner once it is not, so the token decides whenever it can be read. The invalid, null, closed and non-pipe handles must all still be refused. The exit code must still reflect the failure count. Nothing outside this file should need to change, though I'd still check that the build doesn't rely on the anonymous namespace anywhere.